The print settings dialog needs a font list built from the Japanese Windows face names the program already stores and substitutes. Reports also need text drawn squeezed to a width percentage and turned by an angle. The canvas can't do either today, so printed and PDF output can't match the layout the settings describe.

Today InstallFontSubstitutions keeps its table of Windows faces ("ＭＳ ゴシック", "ＭＳ 明朝" and the rest, mapped to the IPA fonts) inside the call_once lambda. Nothing else can read it, so a dialog offering those faces would have to copy the list. I'll move the table to file scope and add StoredFaceNames, which returns the stored names in table order. The dialog can then fill its combo from the same source that drives the substitution, and the two can't drift apart. The header needs QStringList.

TCanvas::TextOut only draws upright text at natural width, and it fills the cell with the brush. For the zoom and rotation I'll add TextOutTransformed. It translates to (x, y), rotates by -angle so the text turns counter-clockwise, and then scales the painter horizontally. I scale the painter rather than the font stretch because this keeps the squeeze the same on every device, the PDF output included. The width is clamped to at least 1 so a zero or negative percent can't collapse or mirror the text. I also leave the background untouched. Tests should check the face list and the dialog's font combo.